When Codex refuses a config file because of a key or table with an enormous name, for example a table name around 500 KiB long, the refusal copies the whole name. Apply's failure line and the card's launch line then become huge and can stretch the page beyond the window's width. The refusal should keep its verdict and line number but show such names shortened in the middle, so messages stay short and readable.

Today a refusal from the config reader, such as "line 4: duplicate key …", carries the key or table name exactly as it appears in the file. Apply wraps that refusal in "Failed to apply Codex config: Codex cannot load this file: …", and the card's summary line wraps it in parentheses. Both grow with the name. A 500 KiB table name yields a failure line of roughly that size, and the window tests expect the page to keep its width. The cleanest fix is at the source. The document reader and the text edits should shorten any name they quote to its head, an ellipsis and its tail. Every consumer (the status line, the summary, the debug panels) then inherits short text, and nothing needs truncating at the display layer, where it would cut the line number or the verdict.

For this service test I want a file with a duplicate key written under a long table: a header on line 1 makes the sub-table, and line 4 writes into it again. Apply must fail. Its message must start with the full prefix followed by "line 4: duplicate key nnnn", contain "n…n", and stay under 300 bytes. The file must be left byte-for-byte unchanged. The summary must start with "(Codex cannot load this file: line 4: duplicate key nnnn" and also stay under 300 bytes.